The speaker-view test checks that a speaker view never reaches the network by asserting the local server saw zero connections. That zero proves nothing if the server could never be reached at all. The test needs a positive control showing the same deck can reach the server for its theme when network access is allowed.

The test opens a deck's speaker view, checks colours and then asserts server.connections() is 0 before closing the notes window. That assertion passes equally if the server is dead, misconfigured, or the deck's theme never asks it for anything. A negative check without a control is vacuous. So before closing the deck window I want to flip the same deck to allow network access and reload it. If the server's count then rises, the earlier zero really means the speaker view refrained.

I derive the deck id by stripping the first five characters of the window handle. That assumes a fixed-length prefix, which probably holds but is worth a look. I set allow_network through the decks state, tell the shell to permit network for that window, and navigate it to deck_url(id). I assert the navigation succeeds, then wait up to 20s for connections() to go above zero. The failure message should say the earlier zero is meaningless, so a broken setup reads as that rather than as a leak.